When a report is made from a saved panel on the command line, whether a single panel's report or a mechanism report, the page header does not say which panel the pages are about. Each page should name the saved panel by its id and description, as the window's report does.

In this command-line file, report_meccanismo and esegui_report each build a ContestoRelazione and then a relazione::Documento from it. The panel they work on, p in one and pannello in the other, carries an id and a descrizione. Neither value is copied into the context, so the page header has nothing to print. The context now has pannello_id and pannello_descrizione, and the header builder turns them into "id - descrizione", or just the id when there is no description, or nothing when the id is empty. So all this file needs is to set those two fields from the panel after the context is made and before the document is built.

An empty id leaves the header line blank, which covers reports that have no saved panel. I set both fields in one statement, like the window code does. A test should check that a --panel report names "P1 - Nord" on its pages, and that a report with no saved panel has no panel line.